Notes saved as rich text do not keep their page set-up. When a note is written out, the paper size, margins and orientation chosen in Page Setup are left out of the file. When a file that gives its own page is opened, its page is ignored and the printer's default is used instead. So a note laid out for one paper and margin set looks different when reopened here or in another word processor, and it prints differently too. The page should travel with the file: it should be written on save, and a file's own page should be honoured on open.

Today CNoteView builds m_page from DefaultPageSetup(printerDefaults()) in its constructor and never looks at the document. SetPage­Setup only stores the set-up and calls ApplyPageSetup. ApplyPageSetup works out the text width by converting paperWidth, left and right with HmmToTwips one at a time. The document object has no notion of a page, so the writer has nothing to emit and the reader's page has nowhere to go. The fix is to give CNoteDoc a page of its own, as RtfPage in twips, and have the view keep it in step with m_page in both directions.

I want a single pair of conversions, ToRtfPage and FromRtfPage, rather than scattered HmmToTwips calls. The key difference is orientation. NotePageSetup stores the paper kind's size, with orientation 2 meaning landscape. An RTF page gives the paper as it lies, with \landscape as a flag. So when converting to RTF, landscape swaps width and height, and when converting back it swaps them again. A set-up with no positive paper size yields an invalid, empty page, and an invalid page yields an empty set-up. Going back uses std::lround of twips×2540/1440, so the hmm round trip is only good to rounding.

In the constructor, if the document already holds a valid page (one the reader found), that page wins. Otherwise the printer default is pushed into the document, so a new note still saves with a page. SetPageSetup must also update the document. ApplyPageSetup should get its width from ToRtfPage. That way landscape wraps to the long side, which the current paperWidth-based sum does not do. An invalid page gives width 0, which skips the wrapping branch.

The writer and reader changes handle the \paperw family elsewhere. The loader still needs a look to confirm it hands the reader's page to CNoteDoc before the view is built. Tests should cover a round trip of a landscape set-up with width and height swapped, an empty set-up giving an invalid page, a file's page surviving construction, and the wrap width in landscape.